Plotting a saved run log refuses `--journal`, so the journal's events cannot be overlaid on the plot as markers. `--plot run.log --journal j.jsonl` should be accepted, and the events from that journal should appear on the chart. Markers should not show the kind twice when the event text already starts with it.

At present the command-line parser treats `--plot run.log --journal j.jsonl` as invalid. The "refuses" test pins that down alongside the other bad combinations, such as `--plot` with `--demo`. I want plot mode to take a journal so its events can be drawn as markers. That means moving this case out of the refused list and into the table that checks which journal each invocation ends up with, expecting "j.jsonl". `--plot` on its own and `--plot` with `--demo` stay refused. I'm not adding a case for plot mode without `--journal`, because I haven't settled what it should default to.

Once journal events become plot markers, `journal_marker` will build labels like "Start: Start: polling ...". That happens because it always prefixes `journal_kind_label(kind) + ": "` to the text, even when the text already begins with that kind. I'll skip the prefix when the text already opens with the label followed by a colon. The parser itself probably needs a look too, so that it admits `--journal` in plot mode.